On Linux, the installation check judges an install by whether a maintenance tool executable is present. This is the wrong signal. An install can have that tool and still lack the helper binaries the app actually runs, such as the VPN service, killswitch, DNS helper, OpenVPN, stunnel and the WireGuard service. It can also lack the tool and still be fine. The required system programs also list net-tools and resolvconf, but what is really needed is pgrep. The check should report corruption when the helpers are missing and log which ones.

Right now `Installation::check()` treats the install as corrupted when `Utils::platformExecutable("maintenancetool", true)` doesn't exist. That check says little about whether the app can work. What matters is the set of executables the app launches from its own folder. `requiredPrograms()` also still asks for `ifconfig` and `resolvconf`. As far as I can tell, the code that depends on a system program is `Utils::processIsRunning`, which probably uses pgrep to find vpn-service and the tunnel processes. So the real requirement is pgrep from procps. I still need to check whether anything else relies on ifconfig or resolvconf before I drop them.

I'll add a fixed list of relative paths: vpn-service, killswitch, dns, openvpn/bin/openvpn, stunnel/bin/stunnel and wireguard/bin/wireguard-service. I'll also add a `missingFiles(applicationDir)` helper that returns every entry that isn't both a regular file and executable. Taking the directory as a parameter, rather than calling `QCoreApplication::applicationDirPath()` inside, keeps it testable against a temporary folder. A file that exists without the exec bit is counted as missing, and so is a directory that has one of the listed names. `check()` will log the missing names through `qWarning` with `objectName()` as a prefix, so users and support can see exactly what is absent. The user-facing text stays "Your installation is corrupted." Once this is done the Utils include is no longer needed.

For tests, I'll build a temporary directory and pin down four cases. An empty directory should report all six entries. A non-executable file should still be reported. A directory named like an entry should be reported. A fully populated, executable set should give an empty list. `requiredPrograms()` should map only pgrep to procps.